Test setup in the two-program tests, and across the suite, is written as raw SQL INSERT strings: long column lists, positional values, sometimes recursive CTEs to generate many heroes. This is hard to read and easy to get wrong when columns are added or reordered. Tests should describe a party by its characters and their hit points and fields, so each fixture states its intent plainly.

Right now `makeParty` takes a path and a SQL string and runs it after creating the party file. In this file, the overtaken-snapshot test inserts Aldric (30 of 40 HP) and Brynn (31 of 31). The hammering test builds five heroes with a recursive CTE, each with CurHP 1000000000 + i, TotalHP 2000000000, TempHP 0 and Milestone i. Readers have to map positional VALUES onto the column list to tell whether CurHP or TotalHP comes first. That is the real hazard, and the shared helpers change to take a builder for exactly that reason. I'm switching both tests to `PartyBuilder`, using `pc(name).hp(cur, total)` and `with("Milestone", i)` inside a plain loop. The alternative is to keep the SQL and add a comment, but that still leaves every other test file repeating column lists.

One detail I need to check: the old hammering insert set TempHP to 0 explicitly, and I'm not calling `temp`. The builder's default, or the table's default, probably gives 0, but I should confirm that. The comment says there are no temporary hit points, and the damage arithmetic depends on it. The tests should still show the same outcomes: the stale post is refused, and no update is lost across the five records.